The "تعريف قالب نامه" command (frm_D_Word), reached from a shortcut button, should open the template window already on a new template with the first field pre-filled with the next number, "1" on a fresh database. The test suite does not check this today, so the new-template start could break unnoticed.

The current test, menuOpensWindow, loops over a one-element list holding "frm_D_Word". For each entry it opens the command, checks that the TemplateForm is in editing mode, then cancels and exits. Its comment frames this as the definitions menu reaching the window, and it carries a leftover note that the template list zn_D_Word belongs to the browser tests. The loop no longer serves a purpose with one entry. The test also never checks the state the form starts in; isEditing alone cannot tell a new record from an existing one.

I am replacing it with commandOpensWindow, which opens frm_D_Word directly and keeps the editing check. It adds a check that the first text box (textBoxAt(form, 0)) reads "1". On the fresh sqlite database this is the first number assigned, so the test confirms the window starts on a blank new template. It then cancels and exits as before. The command and form code that hands out this number probably needs a look too, so that it matches.